The Korean language option is only half done. The top-level menu words (File, View, Help, Language and so on) appear in Korean, but the program's own commands (geometry, operating data, calculation, follower, reset, table, polyline, graphics) have no Korean text. So do several general items: help picture, error messages, drawing, diagrams, document, animation, printout, dimensions and manual. A Korean user sees a mix of Korean and another language. All of these should appear in Korean, with the usual menu shortcuts. The cam follower should use the standard Korean mechanism term.

The per-language tables pair a list of general entries with a list of command entries. Korean registers only its general list, and that list stops at language. Its command slot in kTables is an empty initializer. Romanian and Chinese both supply command lists, so the structure already supports Korean. Korean was simply never filled in. A test nearby, SwitchingIsAssignmentOnly, suggests that applying a language only assigns the entries it lists. If that holds, switching from English to Korean leaves the English command words, and the missing general words, in place. That would explain the mixed menus.

The fix follows the existing pattern. I extend kKoreanGeneral with the missing members of G. I add a kKoreanCommand list covering every member of C that the other command tables cover, and I wire it into the lcKorean row in place of the empty braces. I don't add a special fallback path, because the data tables are the mechanism the code already uses. For the follower I use 종동절, the driven-link term from Korean mechanism texts, rather than a transliteration, and I say so in a comment. Polyline is a loanword with no better native term, so it stays transliterated.

I write the strings as \u escapes with the Hangul in a trailing comment, as the existing Korean entries do. That avoids source-encoding problems. Mnemonics follow the Korean convention of a Latin letter in parentheses, "(&X)", which also matches the existing entries. The manual entry gets no shortcut. Geometry and graphics both end up with &G. That is only a problem if the two appear in the same menu, which I still need to check.

A test should apply English first and then Korean. It should check that follower and geometry hold the exact expected strings. It should also check that every CommandWords field geometry, operatingData, calculation, follower, reset, table, polyline and graphics differs from its English value. That pins down both the table being wired in and its completeness. Checking the new general entries the same way would be worthwhile, but the command words are the main regression.